Rendering a big still to PNG from the command-line renderer holds the whole picture in memory at once, four bytes per pixel, before anything reaches the disk. At the largest allowed sizes that is many gigabytes, so large renders fail or crawl. Stills should instead be written as they are drawn, costing only about one band of tiles. Small renders also feel slow, and there is no way to see where the time goes. A `--timings` option should print each phase's duration to stderr, and the program should not linger after the file is written.

Today `main` calls `RenderExport`, which allocates an `RgbaImage` of width × height × 4 bytes, draws the shot into it tile by tile, and returns it whole. Only then does `writeImage` encode it. For anything that is not `.bmp`, that goes through a `QFile` and Qt's image code. Peak memory grows with the area of the picture, plus whatever the encoder copies. Sides go up to `kMaxExportSide`, 32768, so at the top end the image alone is 4 GiB. The tiling loop already produces the picture a row of tiles at a time, so the full-frame buffer exists only because the interface returns one image.

My plan is to turn the export around. `RenderExportRows` takes an `ExportRows` sink and hands it a band of whole, top-down RGBA rows after each row of tiles. `RenderExport` stays as a thin wrapper whose sink copies bands into a result image, so other callers are unaffected. For PNG output, `main` opens a streaming PNG writer at the requested size and passes rows to it from the sink, then finishes it. PNG is the right target because it can be written row by row with no seeking back, and it is lossless. JPEG and BMP keep the existing collect-then-write path. I'm not rewriting those encoders now. `writeImage` also learns `.png` through the same writer, so any other path that uses it, probably the per-frame output, gets the same encoder rather than Qt's.

The band logic needs care. The height `h` is now fixed per row of tiles, so it moves out of the inner loop. The band is resized to the full width times `h` and each tile is copied into its column. When a tile already spans the full width, its pixels can simply be moved into the band, with no copy. The loop must stop as soon as the sink returns false, so a full disk ends the render instead of drawing every remaining tile. The background still has to be restored on that early exit. Transparency passes through as `keepAlpha`, so an opaque render does not write an alpha channel it does not need.

For timings, a small phase clock records laps with `steady_clock` and prints a single stderr line at the end, listing each phase in milliseconds and a total. It stays quiet unless `--timings` is given. It is reset once the options are parsed, so the first lap covers start-up before the GL context, and later laps cover the context, the scene, and drawing plus writing. On the streaming path, drawing and writing are interleaved, so they are reported as one phase. The "Wrote" message now takes its size from the options, since there is no image object any more. Presumably that matches, because the export options are built from those values.

On a successful run, normal teardown unwinds the GL driver, its threads and large mappings one by one, which is a noticeable share of a small render's time. Once the picture is finished and closed, I flush stdio and call `std::_Exit(0)`, letting the system reclaim everything at once. Error paths keep returning 1 normally. Nothing after the write depends on destructors running, which is why the PNG must be fully finished before that point.

Tests should show that streamed PNG output matches the pixels of the collected `RenderExport` result, both when the width exceeds a tile and when a single tile spans the width. They should cover several bands and a final short band, transparent versus opaque alpha, and a sink failure that stops the render with its error reported. They should also check that `--timings` writes one line to stderr and nothing extra to stdout.